The expire-items fuzzer still pins the calendar through the separate wall-clock override in the clock header. Everything else now reaches the environment through one player host, so this harness should too. The fixed date, 2024-03-10 12:00, must stay exactly as it is, so fuzz runs remain reproducible.

Right now the harness builds a ScopedWallClockSource on every input, with a lambda that returns 1'710'072'000. Other entry points have already moved to one PlayerHost per process. The script fuzzer and the VM fuzzer each install a static host subclass through a static ScopedHost. The transition test's ScriptedClock overrides MonotonicMilliseconds and Sleep. The fatal-check path now calls Host().FatalCheckFailed. Leaving this fuzzer on the old clock hook keeps a second way in alive, and that hook is probably going away.

I'll add a small CalendarHost that overrides only LocalWallClockSeconds with the same constant. Everything else keeps the PlayerHost defaults. I'll install it with static storage, the way the other fuzzers do, so it happens once and not per input. The per-input Random reseed stays as it is. The include switches from platform/clock.h to platform/player_host.h.

I still need to check that LocalWallClockSeconds is the call the expiry code actually reads. The fuzzer's check is that the manager's state stays well-formed under the same date.